The column-checking helper hands back identifiers wrapped in square brackets, which is a dialect-specific quoting style. It should return the column's real name, in the table's own casing, wrapped in standard SQL double quotes, so the SQL we build uses portable identifier quoting.

Today `db::checkedColumn` takes a table and a requested column name and matches it case-insensitively against the table's actual columns. On a match it returns the schema's spelling wrapped in brackets, so `dme`/`ny` becomes `[NY]`. Anything that is not a real column, such as `TX`, an empty string, `AK,NY` or a string with stray brackets and semicolons, makes it throw. The validation is fine. Only the quoting style needs to change. Brackets are an Access/SQL Server convention, and double quotes are the standard identifier delimiter. I will keep the lookup and the canonical casing exactly as they are and only swap the delimiters. If a real column name could ever contain a double quote, it should be doubled inside the quotes, the same way a `]` would have to be handled with brackets.

Callers that splice the result into SQL probably just concatenate it, but any code that strips or expects brackets still needs a look. The test should pin three things. `"AK"` comes back as `"\"AK\""`. A lowercase request resolves to the schema casing, so `ny` gives `"\"NY\""`. Every bad name in the list still throws.